The folder scan skips symbolic links entirely, so a link such as a node_modules shortcut never appears in the file list, and its own size goes missing from folder totals that `du` would count. Links should be listed as files of their own size without being followed. Their Type column should say "Link", and the name tooltip should explain why such a row cannot be marked: a link is never deleted on its own, only together with the folder that holds it. The list-model test should cover this new kind of row.

Today `folderScanOptions` sets `skipSymbolicLinks` to true, so the walk drops every link before it reaches the tree. Since links never reach the list, `FileListModel::typeText` has no case for them. A link would fall through to the extension logic, so "node_modules.lnk" would show as "LNK", and its tooltip would give no reason why the row can't be checked. I plan to stop skipping links but never follow them. Each link counts as the file it is, the way `du` counts it, where a long target takes a block of its own. The link flag then has to travel through the retained-file record and the saved tree (`setSymbolicLink` in `buildTree`). Otherwise a reloaded scan would lose it.

On the model side, `typeText` should return "Link" right after the Folder check. That way a link never gets the extension-based text, even when its name ends in something that looks like an extension. The explanation belongs in one static function, `symbolicLinkExplanation`, which the tooltip appends on its own line. A test can then compare against that function instead of copying the sentence. The line is appended the same way as the existing "Another name" tooltip line, though that sentence is written inline rather than in a function.

The existing `CellsOfEachKindOfRow` test needs an eighth row. I'll use a file named "/k/node_modules.lnk" with `setSymbolicLink(true)`. The name is chosen on purpose: it has an extension, so the test proves "Link" beats "LNK". Its row should expect "-" items, type "Link" and the "doc.text" symbol. The loop bound goes from 7 to 8, and I'll add a check that the row's name tooltip ends with `symbolicLinkExplanation()`. Whether the mark/delete path actually refuses links still needs a look in the deletion code.